The bidding engine has no memory for competitive auctions. It cannot recall that the opponents entered with a take-out Double, how many times the doubler has had to call since, or that partner took a player out of No Trump. Without this it cannot follow the competitive rules consistently. Give the engine that memory, cleared with the other per-hand state.

Today BiddingMemory holds HasPreempted and OpenerPassFlag, plus NoTrumpTakeout. That last field is an integer the comment calls a placeholder, to be kept until the competitive rules define their own memories. The competitive rules now need real state. They need to know that the non-opening side entered with a take-out Double, and how often the doubler has been asked to call since. They also need to know, for each seat, that partner has taken that seat out of its No Trump, so it stays out of No Trump. A single placeholder int can't hold this. So I'll drop it and add OvercallWasDouble, DoublerTurns and a five-element TakenOutOfNoTrump array. The array has five entries, probably so seats can be indexed from 1 and slot 0 left unused. All of these are zero-initialised, so clearing this memory with the rest of the per-hand state still resets them.

Any code that still names NoTrumpTakeout has to be found and moved onto the new fields. The code that clears and saves this memory needs a look too. In the scoring CLI test, the part-score mismatch should now come from changing the score the hand left (+= 10) rather than assigning a fixed 20. A fixed value could happen to equal the real result, and then the mismatch would go unnoticed. Tests should check that the new fields start at zero after a clear. They should also check that a seat taken out of No Trump is not bid back into it.